The default 3D view of a plot leaves the shape small, especially a long thin one. Users zoom in by hand just to read landmark and line numbers, and the shape may grow or shrink as it is turned. The default view should fit what the axes actually show to the pane, so it fills most of the pane whichever way it is turned and nothing falls outside.

Today the projection works only from the Limits, which hold lo and hi rounded out to ticks and padded. The default scale fits the bounding sphere of that box, so kFill of 0.42 of the viewport is spent on a padded box rather than on the data. A rod or a flat disc ends up tiny inside a cube-sized sphere. I want Limits to also carry the extent the axes show before rounding out, shownLo and shownHi. The Projection should take an optional span of the shown points and fit the sphere round them, or, when none are given, the sphere round the corners of the shown extent. A view-dependent tight fit would make the shape change size as it turns, so I keep it a sphere about a new m_focus, the centre of what is shown, which the view also turns about.

The scene code must gather the shown points once: finite line points, or the text positions (not the y label) when there are no lines. That same gathering has to feed both the limits and the projection. Degenerate axes with a==b still need padding in lo and hi, but their shown extent stays exact. A test should plot rods, discs and a cube with axis equal. Across several azimuths and elevations, every marker should stay inside the pane and span a good share of its smaller side. With the screenshot's manual zoom gone, label tests still need to check landmark offsets.